The plot command of velloran-cli can only draw a saved gun exactly as its report stands. To see how one changed parameter, such as the bullet weight, moves a curve, a user has to edit the report or save a copy. Plot should accept the same --set NAME=VALUE,... overrides as simulate, fit, sweep and compare, so one-off what-if pictures need no edited files. The help example should point at the shipped example gun.

Right now RunPlot loads the report with LoadGunReport(options.gun) and passes its parameter texts straight to SimulateShotFromFields. There is nothing in between where a parameter could be changed. The other commands are getting a settings list, filled by AddParameterSettings. Simulate, fit and sweep load through LoadGun(path, settings). Compare instead parses the settings once with ParseParameterSettings and applies WithSettings to every gun it loads. Plot has a single report, like simulate, so I want it to follow simulate: a settings vector on PlotCommandOptions, AddParameterSettings on the command, and LoadGun in place of LoadGunReport. That keeps the parsing and its error messages in one shared place instead of writing a second copy for plot. I register the option before AddPlotOptions so the --set help sits next to the gun argument.

The synopsis in PlotCommand has to mention the --set option, and the footer example should name examples/example-gun.txt rather than RevIve.txt, matching the other commands. I leave RefuseOutputsOverTheReport where it is, before the gun is loaded, so an -o pointing at the report is still refused first. A test should check two things. A plot with a setting should draw the changed shot. A bad NAME=VALUE should fail the way it does for simulate, and I expect exit status 1, but that depends on what LoadGun throws and still needs checking.